In the end-to-end tests, keys sent to the program are sometimes not taken. This is worst after a test that opens a window by shortcut, such as Ctrl+N for the notes. Because of it, the notes-window test has to run in its own process on its own X server. Key input should work reliably on a shared server, so the tests can run together.

Today Key focuses the main window with windowfocus --sync and then sends the keys with xdotool key --window. With --window, xdotool types through XTEST while that window holds the focus. Once the focus has left the window, it falls back to events sent to that window for the remaining keys. A shortcut like Ctrl+N or Alt+P opens a window, so the focus moves before the releases go out, and those releases are sent rather than typed. The server never sees the keys come up. It keeps them down and swallows their next press, whether in the same run or a later one on the same server. That explains the unexplained misses after the title test.

So I keep the focusing step but drop --window. Plain xdotool key then goes through XTEST to whichever window holds the focus, and presses and releases stay balanced on the server even when the focus moves partway through. The separate NotesWindowEndToEnd suite can then fold back into MainAreaEndToEnd, sharing the server with the test that also opens the notes by Ctrl+N. That pairing is the test that pins it down: a stuck key would swallow the second test's Ctrl+N. Other callers that still pass --window probably need a look.